Magnification resizes dock icons on every animation frame, and icon pictures are rescaled for every pointer move. Faces that paint their pictures themselves, such as the clocks, need a cheap way to draw a cached picture into any rectangle, so magnification stays smooth.

Today the picture module caches a decoded and scaled picture per size and sets it on a QLabel through show(). Because magnification changes the icon size by a pixel or two each frame, every pointer move asks for a new size and forces a fresh scale. The faces are also moving from labels to widgets that paint with a QPainter, so a label-only entry point no longer covers them. I am adding step(), which rounds each dimension up to a multiple of StepPx (4). Non-positive values become 0, so an empty size stays empty rather than rounding up to one step. I am also adding drawInto(), which draws a stepped pixmap into the real target rectangle.

When the sizes match exactly, drawInto() draws the pixmap unscaled at the top-left corner. Otherwise it turns on SmoothPixmapTransform for the one scaled draw and then restores the caller's setting, so the painter's state does not leak. A null pixmap or an empty target draws nothing. The header needs forward declarations for QPainter and QRect. Tests should pin down that step maps 1 to 4, keeps 4 as 4, maps 5 to 8 and maps 0 and negative values to 0. They should also check that the painter's render hint is unchanged after drawInto().